The DTMF decoder turns away real keys from FM receivers and lets some non-keys through. When audio is taken before de-emphasis (FM detect, I/Q), a transmitter's pre-emphasis lifts the column tone above the row tone by several dB. That pushes keys such as "5", "9" and "A" past the twist tolerance, so they never decode.

There are also false keys:
- A steady sine lying between a row and a column frequency leaks into both bins and can be taken for a key.
- Steady musical notes near DTMF tones can pass.
- Speech harmonics that fall on a key's distortion-product bins are ignored by the talk-off guard even when they are loud.

Pre-emphasised keys should be accepted without weakening talk-off protection.

Today `DecodeBlock` judges twist with one test: `A > B && B + kTwist > A`, on the levels the detector picked. It does not care whether the input comes before or after de-emphasis. `TonePurity` then always treats every bin in `DtmfProductBins[key]` as empty. Those bins are the key's own third-order products, which a limiter adds. Nothing checks that each tone is actually the peak of its own lobe.

The twist tolerance should depend on the input. On FM voice the receiver has already de-emphasised, so a flat ±kTwist is right. On FM detect and I/Q, pre-emphasis at 6 dB per octave lifts the column tone by 20 ln(column Hz / row Hz) in level units. That is 2.2 dB for "*" and up to 7.4 dB for "A". I'll precompute this per key as `DtmfPreEmphasis` in `InitDtmfDecoder`.

I'll read twist two ways: on the raw bin levels, and on the corrected tone levels with the window's loss added back. A key passes flat if either reading is inside ±kTwist. The two readings disagree for keys whose tone sits off its bin: 770 Hz reads about 1.1 dB low. Bin levels match what the rule's window sees, while corrected levels treat every key alike.

A twist that passes only because of the pre-emphasis slope must pass on both readings. That opening is also what loud steady music notes could exploit. For those keys confirmation will need both blocks above kPurity and one above a stricter kSlopePurity of 0.985. Real pre-emphasised keys are nearly all tone, so they clear this.

For the between-bins sine I'll add a centring check. Each tone's bin must stand within kLobeDip (12 dB) of the strongest bin in its ±kLobeHalfWidth lobe. A tone 1.5 % off its bin still reads within about 2 dB of its neighbour. A line two or three bins away reads far lower in the nominal bin. A 1080 Hz sine sits between 941 and 1209 Hz and peaks elsewhere, so this check rejects it.

For product bins, I'll leave a bin out only while its level is more than kProductUnder (10 dB) below the weaker tone. Limiter products sit 13 to 25 dB down, but speech harmonics landing there sit near tone level. Those loud harmonics are exactly what should count against purity. This means computing `validKey`/`at` earlier, before the twist and product logic, and passing a per-block `leftOut` mask instead of the static product mask. I'll rename the parameter and update the comment. `tone[]` is indexed by `ia`/`ib`, so it needs valid indices even when `validKey` is false. It should be safe because `at` falls back to 0 and nothing passes without `validKey`, but I'll double-check how `tone` is filled for an invalid ia/ib.

The header comments need updating for the new twist rule, the centring rule and the conditional product exclusion. Tests should pin down:
- flat twist passing on either reading ("4" at 4.6 dB row-louder passes, "1" at 4.6 dB is refused);
- column-louder "5", "9", "A" accepted on FM detect and refused on FM voice;
- "*" at −7.5 dB and "A" at −13 dB refused even on FM detect;
- row-louder beyond the window refused on every input.

The existing voice-input test must now expect "1" for a 6 dB column-louder key on FM detect. A test with a 1080 Hz sine, and speech or music over product bins, would cover the guard changes.